A state-registration (inscrição estadual) field that knows its UF can be shaped for display, but only as a raw call. What's missing is what the field actually needs on typing and on leaving. Typed text should be cut to MaxLength the way every other mask's is, then shaped for the unit. The plain value should keep its leading zeros, SP's P or ISENTO. Without this, the control and the CLI cannot treat mask 15 with a UF as a real field.

At present, formatar_inscricao_estadual_uf takes the text and the UF and returns the shaped text plus the inserted-separator signal. It doesn't cut to MaxLength, and nothing gives the plain value. The CNPJ-alphanumeric and DDD-phone variants each have an entry routine that takes max_length by reference. When it is 0 or less, they treat it as 50 and write that back. I'll give the registration variant the same contract, so CampoVivo::formatar_campo and the CLI dispatch can call all three the same way. Then I'll delegate to the existing shaper instead of re-implementing the cut inside it.

For the output, routing through FormatarTextoSaida would probably treat the value as a number and drop its zeros. I'll return Comuns::ExtrairInscricaoEstadual, so the value stays an identifier. ClipText, comando_saida and comando_validar all need the new branch. Tests should pin down that "062.307.904/0081" gives "0623079040081", that ISENTO survives, and that max_length 0 becomes 50 and truncates.